The test fixtures for the navigator preview state machine keep their shared TestNavigator in a member called plainly `navigator`. Sibling fixtures are moving to the project's member naming convention: an `m_` prefix on data members and `k`-prefixed constants. This fixture should follow so the test suite reads consistently. In a fixture body, a bare `navigator` also looks like a local variable, which makes it harder to tell fixture state from test-local values. No test behaviour, expectations or timings should change. This is purely a naming cleanup.

Today the PreviewStateTest fixture declares a protected TestNavigator named `navigator`. SetUp sizes its window to 100 by 50 and gives it a 400 by 200 position image. The helper TicksUntilStart drives the 300 ms timer (kTimerMs) up to 20 times and reports the tick on which workersMade changes, or 0 if it never does. Every TEST_F reaches into `navigator` directly to do the rest. That covers the quiet-period restart, suspension via PreviewSuspension, stopping through SetZoom, finishing through SteppedPreview and OnPreviewFinished, and the target-buffer reuse loop over window widths.

The need is consistency, not a defect. The project names data members with an `m_` prefix. Fixtures elsewhere in the tests are being brought in line with that at the same time: the navigator pictures and geometry fixtures, and a batch settings fixture whose members become m_settings and m_errors alongside constants like kAppSettingKeyCount. Leaving this fixture with a bare `navigator` would make it the odd one out. Inside test bodies, `m_navigator` makes it obvious the object is fixture state shared with SetUp and TicksUntilStart. Locals such as `shows`, `number`, `display` and `stride` stay unprefixed.

I rename the member to m_navigator and update every use: SetUp, TicksUntilStart, and each test body. That includes the later NoPreviewStartsUntilTheOutermostSuspensionEnds test. An alternative would be a reference alias or an accessor so existing test bodies could keep writing `navigator`. That only adds indirection and still breaks the convention at the declaration, so a plain rename is cleaner.

Edge cases are mostly mechanical. I must not touch identifiers that merely contain the word, such as NavigatorPreview::kPreviewRunning and the other state enumerators. TestNavigator's own public fields stay as they are: workersMade, zoomedShows and postedPreview are reached through the member, and renaming them is a separate question. The `const PreviewSuspension saving;`, `outer` and `inner` locals are scoped objects, not members, so they keep their names. Comments like "the preview thread never draws" and the streamed `step.windowWidth` diagnostic are unaffected. If I miss a reference, the build fails rather than silently binding to something else, because no other `navigator` is in scope in these tests. The compiler therefore checks the rename for completeness.

Nothing outside this file needs to change for it. Other fixtures rename their own members independently, and TestNavigator's interface is untouched here. I should still check that no shared helper or macro expects a fixture member spelled `navigator`. The helpers I can see take values, not fixture members, so that seems unlikely, but it still needs a look.

As for tests, the existing ones are the specification. Every expectation must remain as it stands. That includes TicksUntilStart returning 4 for a stale preview and 0 under suspension or with auto-preview off, workersMade staying 0 when StartPreviewNow is called while suspended, and the zoomedShows counts around OnPreviewFinished with stale and repeated numbers. The suite should compile and pass exactly as before, which confirms the rename is behaviour-neutral.